The detector's per-block readings cannot give a caller the true peak of one exact span of audio. Its last-block reading mixes interpolated points, which belong to audio from before the block because the interpolators delay the signal, with the block's own samples. The sample-peak getter only shows the sample part. The programme meter wants step peaks that belong to the audio they cover. It needs a last-block reading of the interpolated points alone, so that feeding the audio that far ahead returns that span's true peak. The held and overall readings must not change.

Today `measureChunk` works out the chunk's largest interpolated point and then returns `std::max (peak, samplePeak)`. Its comment says this keeps the reading at or above the chunk's samples, because the interpolators lag. In `processBlock` I also scan every channel again with `anyNonFinite` and `absolutePeak` to get a separate `samplePeak`. That value goes into `lastBlockSamplePeak` as `std::min (samplePeak, blockPeak)`. A caller gets two numbers. One is a blend of delayed points and current samples. The other is the samples only. Neither is the interpolated points on their own, and only the points can be moved into line with a span of audio by feeding the detector ahead of it.

I keep the hold behaviour exactly as it is. `channelPeaks`, `overallPeak` and `lastBlockPeak` still use the larger of points and samples. Only the place where they are combined moves. `measureChunk` returns just the points and passes the chunk's largest sample back through a new reference parameter. `processBlock` keeps a running maximum of each across chunks and combines them per channel. It also keeps a separate maximum of the points alone. That maximum replaces `lastBlockSamplePeak` and its getter. I rename the latency constant too. It is now the exact delay without the extra frame of rounding, because the caller will shift audio by exactly that many frames.

I could have left `measureChunk` as it is and kept a sample-only reading. But subtracting samples from a max does not get the points back. The only honest way is to keep the two apart at the source. Reusing the sample peak that `measureChunk` already computes also removes the second full scan in `processBlock`.

There are edge cases to check. A chunk with a non-finite sample makes `measureChunk` return below zero and set the sample peak below zero. The `continue` skips both, so neither goes into the running maxima. That is a small change in behaviour. Before, the separate sample peak was dropped for the whole channel if any of its samples was non-finite. Now the finite chunks of that channel still count. When a chunk's samples are above `kLargestInterpolated`, the "points" value is its largest sample, as the new header comment says. So the reconstructed reading can include samples in that case. When the overall peak is non-finite, I clear both `blockPeak` and `reconstructedPeak`. `processWithoutOversampler` has no delay, so it sets both readings to `largest`. `reset` must zero the renamed member.

Other code has to follow. The header's declarations, member and constant change. `LevelAnalyser` forwards the renamed getter and gains an overload that takes the look-ahead audio. `ProgrammeMeter` now holds `framesPerPass + 2 * leadFrames + 1` frames so it can pass audio `leadFrames` ahead. Every other user of the old getter or the old latency constant probably needs a look as well.

A test should feed an impulse or an inter-sample peak and check three things. The reconstructed reading shows it in the block that contains audio `leadFrames` later. It does not count the block's own samples there. The held and per-channel readings still rise at once to the sample value. It should also check that a non-finite chunk leaves the finite chunks' readings in place. A fully non-finite block should report zero for both last-block readings. `reset` should clear the new reading.